When the background button switches the colour scheme, the chart pictures keep their old drawing on the new background, which leaves stale content behind. The price strip captions are drawn in white and become unreadable on a light background. A new background should erase each picture, as it always has, and the captions should stay readable under either scheme.

In applySchemeColours, each picture in Pic gets its canvas BackColor set to the new colour and its widget background updated, but the canvas keeps whatever was painted on it. Setting a back colour traditionally clears the picture, so I'm adding a Cls() on each canvas right after BackColor is assigned. I'm not redrawing the content here. That is the painter's job, and it probably runs again after the scheme switch, though I still need to confirm that. The Label1 captions are created with QBColor(15), which is white and disappears on a white background. QBColor(8), a grey, reads on both the dark and the light scheme, so I'm using that instead of recolouring the captions on every switch.

The BackgroundButtonSwitchesTheScheme test should check that, after the switch to QBColor(15), a pixel in Pic[1] at gPlotLeft - 15 and half a row height is now the new background colour. That shows the canvas really was cleared, beyond just having its BackColor changed.